Every band the renderer draws makes a full cairo image surface and context in the Rasterizer constructor and tears them down in the destructor. This happens for every band of every frame, even though most bands only fill paths, and fills are already laid straight into the band's pixels without cairo. That setup costs more than many of the fills it serves. Bands that only fill should not pay for cairo at all. Bands that do use it, for text, pictures, layers or masks, must draw exactly as they do today.

Right now the Rasterizer constructor wraps the band's pixels with cairo_image_surface_create_for_data. It sets a device offset of -firstRow so the band's rows take the drawing's row numbers, then creates the context and runs Prepare on it. The destructor always destroys the context, then flushes and destroys the surface. Fills do not go through cairo for their pixels. Lay writes the coverage into the target's bytes through CurrentTarget, which reads cairo_get_group_target, flushes it and takes its data, stride and offset. After that, cairo_surface_mark_dirty is called. So for a band that only fills, cairo is touched only to learn where the pixels are and to be told they changed. Both are things the band itself already knows.

My plan is to make the context lazily. The Rasterizer keeps the band Surface and firstRow, with surface_ and cairo_ starting as null. A private Cairo() builds the surface, offset and context on first call, exactly as the constructor does now, and returns it from then on. Every place that uses cairo_ directly has to go through Cairo() instead: SetColour, ShowDeviceGlyph, DrawPicture's cairo path, BeginLayer, EndLayer, BeginMask, BeginMasked and EndMasked. The destructor tears down cairo only if the context was ever made. The masks loop and the handing back of the raster stay as they are.

CurrentTarget is the real point. When there is no context yet, it returns a Target built from the band itself: a null Surface, colour on, the band's pixels as bytes, its width, height, stride times four, and offsets of 0 and -firstRow. That matches what cairo would report, since the device offset is the only thing set on the surface. Lay and DrawPicture's direct CompositeOver path then mark the surface dirty through a small static MarkDirty helper that skips a null Surface. Cairo has never read the band, so there is nothing to invalidate. Once a context exists, later writes go through the real surface and get marked as before. I could instead have made the surface eagerly and only the context lazily. But the surface creation is part of the cost, and the band's geometry is already known, so there is no need for it.

Ordering is the edge case to watch. SetColour calls CurrentTarget before Cairo(). Before a context exists it reads Colour as true, which is what a fresh ARGB32 surface would give, so the colour chosen is the same. EndLayer and EndMasked can only follow a Begin that already made the context, so their calls to Cairo() just fetch it. Pixels laid directly before the context is made are already in the buffer when cairo wraps it, so cairo sees them without needing a mark. The device-offset comment and Prepare move into Cairo() unchanged. The header needs the new members with null defaults, the comment on Target.Surface saying it may be null, and the declarations of Cairo and MarkDirty.

I also need to check that nothing else in the class, such as the glyph ink query or the filter code, reads cairo_ directly instead of going through Cairo() or checking for null. Those parts are outside what I am editing here, so they still need a look.

For tests, a frame made only of fills should come out pixel-identical to before, including bands whose firstRow is not zero, which exercises the -firstRow offset. A band that fills, then draws text or a layer, then fills again should also match. That covers the move from the direct target to cairo's surface partway through a band. Destroying a Rasterizer that only filled must not touch cairo.